At start-up the plug-in scan loads every library into the program itself. A plug-in that crashes, exits or hangs while loading or identifying takes the whole program down with it. A faulty library should instead be left off the lists and named in an error message. The header comment needs to say so.

The header comment describing the plug-in interface currently says that a crash inside a plug-in ends the whole program and that there is no protection against native faults. That becomes only partly true. The scan is moving to probing each file in a child process of its own, asking ZPI_Identification and ZPI_GetExtension there and giving it 5 seconds. A library that crashes, exits or overruns that limit is not listed. PlugInLibrary::Open will also refuse any file that has not passed its probe in its current state.

So I add a paragraph saying that, and narrow the old sentence to "a running plug-in". Faults during an actual call, in the one GUI thread, still end the program. The comment should not promise more than the probe gives. The test to pin this down installs crash, exit, hang and unterminated libraries and checks that only the good ones are listed, and that the scan loaded nothing into the test process.